Every scene that draws a sky repeats the same six lines of raw cairo calls: create a linear gradient, add two colour stops, set it as the source, paint, destroy. This happens in sand, town and sky_and_meadow. Painting a vertical sky gradient should be a single call on the canvas, so scenes stay short and consistent.

Right now sand() builds a cairo linear pattern from y = 0 to y = 230 with two RGB stops, sets it on the raw cairo_t from c.cr(), paints, and destroys the pattern. The town and meadow scenes repeat the same sequence with different colours and heights (300 and 250). The duplication leaks cairo detail into scene code, and each copy has to remember to destroy its pattern. I'll move this into a Canvas method. It takes a top colour, a bottom colour and a height. The colours are plain 0..1 RGB triples held in a std::array<double, 3>, so the existing fractional values carry over exactly without converting them to the 0..255 pf::rgb form. The header then needs <array>.

Behaviour has to stay identical. Stop 0 is at y = 0 and stop 1 is at the given height, and cairo's default pad extend keeps the bottom colour below that height, which is why the header comment says "and below". The local cr in sand() is probably still used for the cloud drawing further down, so I keep it. A useful test renders each scene before and after and compares pixels, or samples a pixel at y = 0 and one past the height against the expected colours.